When two invocations of the tool run at once (two concurrent inits, say), they can both rewrite the files in the state directory: the config, certificates and wrapper script. They can end up with a mix of each other's files. Concurrent runs should each leave their own complete set, one after the other.

Right now `setConfig` saves the ini file with `SaveIniFile` and nothing stops a second process doing the same thing at the same moment. The same goes for the certificate writes and the wrapper-script write, which go through `WriteFileSet`. `WriteFileSet` makes a single set whole, but two sets written at once can still interleave, so an init racing another init can leave the config from one run next to certs from the other. I want one helper, `LockStateDirectory`, that takes an exclusive `FileLock` on a `.lock` file under `getDockerHome()` and returns it, so each caller holds it only around its writes. I'm not making it a lock for the whole command, because the directory has to exist first and the rest of the command shouldn't block.

In `setConfig` I take the lock just before the save, after the config has been built. Failing to open the lock file fails the command through `check`. The header comment should say when to take the lock, and the `WriteFileSet` docs should point writers at `FileLock`. A test should pin down these behaviours of `FileLock`:
- the lock is held while the object lives, even after a move;
- it is released when the object goes away;
- the lock file gets mode 0600;
- a missing directory gives an os-style "no such file or directory" error.